When I profile the sync benchmark with perf, I can't limit the report to a single round. The verbose output gives each round's download and total durations only as offsets from that round's start. Profiler samples carry absolute clock timestamps, so the rounds can't be matched to them. I want each verbose round line to also give that round's start and end on the monotonic clock, so a profile can be filtered to one round.

Right now, when SYNC_BENCH_VERBOSE is set, each round prints how many seconds after `start` the download ended and the run finished. `start` is a steady-clock time_point, and `Since` converts it only into an elapsed duration. perf can stamp samples with CLOCK_MONOTONIC (record -k CLOCK_MONOTONIC) and filter with report --time, but it needs absolute monotonic seconds. The fix is to also print each round's span in those units. I'll add a small helper that reads CLOCK_MONOTONIC through clock_gettime and subtracts `Since(at)`. That maps a steady-clock point onto the monotonic timeline without assuming that the steady clock's epoch equals CLOCK_MONOTONIC. It probably does on Linux, but converting time_since_epoch directly would depend on that.

The span is the helper's value for `start` and that value plus `run.total`. The two reads happen at slightly different instants, so there is microsecond-level skew, which is fine at the six decimals printed. It would be neater to compute the start once, but calling the helper twice costs nothing that matters here. The non-verbose output stays unchanged. clock_gettime needs <time.h>, which I should check is already included. A manual check is enough: the printed pair should bracket the round's samples in perf report --time.